The shell tests that check what the engine writes to its log each do the open, close, read and reopen dance themselves. They call openLog and closeLog by hand, and some keep a destructor just to close the log. Several fixtures also copy the same pointer-input and click-a-menu-entry helpers. That repetition is easy to get wrong: a forgotten closeLog, or a read taken before a flush. Tests also have to wrap their app in an extra scope just to read the log afterwards. I want one shared way to capture and read a test's log, and shared input helpers, so these tests stay short and consistent.

Right now the menu test fixture DemoApp opens the log in its constructor and closes it in its destructor. Its log() method closes the log, reads the file with test::linesOf, and reopens it. The movie-queue fixture QueueFolder does exactly the same. The movie test with no movie pack goes further. It opens the log, wraps the archives and ZorbitApp in a nested block so they are destroyed first, then calls closeLog and reads the file. One MainProgram test calls openLog and closeLog by hand around a run. The same file-level logging state is handled in four places, and each copy has to remember to pair its open and close.

I plan to put this into a small RAII type, test::LogFile, in a shared test support header, tests/shell/app_test_support.h. Its constructor starts logging to the given path. Its lines() method returns what has been logged so far, which probably means closing, reading and reopening as the old log() helpers did. Its destructor ends logging. I prefer this to a shared base fixture because the tests that need it have different shapes. Some are structs holding a ScratchDir and some are plain TEST bodies. A value they can hold fits all of them. The fixtures store it behind a unique_ptr so it can be built in the constructor body, after the ScratchDir exists and, in QueueFolder, after the pack is written.

Member order matters. In DemoApp the logFile member comes after dir and archives, so it is destroyed first and logging stops before the scratch directory is removed. In the test without a movie pack, the LogFile local is declared before the archives and the app, so it outlives them. That is fine: lines() is read while the app is still alive, and the nested block is no longer needed. One thing to confirm is that LogFile::lines() really flushes what has been written, or the check for the "Filme: keine unter …/MOVIEZ" line would see an incomplete file.

The same header should also hold the pointer and clickEntry helpers that are copied in the menu test. The local pointer(x, y, left) becomes an alias for test::at, so its existing callers keep working. clickEntry moves over with its ASSERT_TRUE on the located position. Because of that assertion, the shared version must stay a void function, since gtest's ASSERT_ macros only work in functions that return void. The MainProgram test stops including the log header directly once it no longer calls openLog or closeLog.

No production behaviour changes, so the existing tests are the checks. They should still find the same log lines: the "Film" prefixes in the MainProgram run, the missing-movies message, and the music and queue entries in the other fixtures. Each test should also leave no log open for the next one. This is worth running in a single process, so I can see that a forgotten close no longer leaks into a later test.